When the configuration file's name is a symbolic link and the link is pointed at another file, the store keeps following the old target. Release tools switch folders this way. The same happens when a real file is put in the link's place. The new file's values are never read, and later edits to it go unnoticed. The store should read and follow whatever file the name leads to now, write changes there, and leave the previous target untouched.

Today `watchFile` removes the name from `m_watcher` and adds it again, and `save` calls `m_watcher.addPath` directly. The watcher puts its watch on the file the name resolves to, so behind a link it follows the target. `onDirectoryChanged` only reacts when the name has dropped out of `m_watcher.files()` and exists again. When a link is renamed over the name, removed and made again, or replaced by a plain file, the old target usually still exists. The name therefore stays in `files()`, the condition never holds, and the switch is missed.

I want to remember which file the watch was put on, as the system identifies it: device and inode from `stat`, which follows the link. I would hold that in a new member, `m_watched`, and take it in `watchFile` before `addPath`. A switch in that gap then shows up as a mismatch at the next folder event rather than being lost. `onDirectoryChanged` returns early when nothing exists at the name. Otherwise it calls `onFileChanged` when the name is unwatched or now leads to a different device and inode. Comparing link targets as text would miss a plain file put in the link's place. The inode is exactly what the watcher is following. `save` must go through `watchFile` too, so the recorded identity stays current after a write. I still need to check that `onFileChanged` re-watches through `watchFile`.

A test should cover the three ways of switching. For each one it should check that the new values arrive as a single change and that later edits of the new file are taken. It should also check that `set` writes into that file while keeping its other values, that the name stays a link where it was one, and that the first file is left as it was.